In a Windows high-contrast scheme the shell still paints its design colours: form, grid cells, fixed row and column, and read-only fields. Text and backgrounds can then clash or be unreadable. These surfaces should take the system's high-contrast colours, and should follow the scheme when it is switched while the program runs.

Right now the constructor of Look makes four solid brushes from the design constants, and the accessors hand them out unconditionally. Callers such as the settings dialog also pair them with the constants kCellColour and kWhite directly, so a high-contrast user gets the design palette no matter what. I want Look to know whether high contrast is on. It reads this with SystemParametersInfoW(SPI_GETHIGHCONTRAST), checks HCF_HIGHCONTRASTON, and does it first at construction. When the flag is set, the brush accessors swap in GetSysColorBrush for the matching system colour. I keep the design brushes and pick per call instead of recreating them. System brushes need not be deleted, so the destructor's cleanup stays correct.

The flag is mutable, so a const Look can re-read it later. The re-read returns whether the setting changed, so a window handling the settings-change message can repaint only when needed. That wiring still needs a look in the windows themselves. Callers must also take colours from Look instead of from the constants; the dialog's WM_CTLCOLOR handlers are one case. A test should pin down that ReadContrast reports a change only on a real transition, and that it reports none on a repeat read.